When the sidebar's workspace list has keyboard focus, nothing shows which row the keyboard is on. Hover and selection get a tint, but focus gets nothing. Keyboard users should see the row they are on, with the same indigo accent the rest of the app uses.

Sidebar::buildList gives m_list a style sheet that sets the item's padding, rounded corners, text colour, a faint indigo hover tint and a stronger selected tint with accentStrong text. Because the style sheet replaces the native look, no focus rectangle is drawn, so moving through the list with the arrow keys leaves no visible mark. This matters alongside the other keyboard and screen-reader work happening now, such as scroll pages that Tab can stop at and that draw a ring. I could paint a ring through a delegate, but the list is already styled in CSS. Adding a QListWidget::item:focus rule with a 2px indigo border keeps everything in one place, and passing Palette::indigo() as a fifth argument keeps the colour in the palette.

One thing to check is that a border does not shift the item text against the 7px/8px padding, and that the rounded corners still look right with the border on. A focused row can also be selected, and both rules should combine: the selected background with the border on top. A test would probably only confirm that the style sheet contains the focus rule; the outline itself needs a visual check.